The overlay and family code in the curves layer reaches up into the panel: it includes the panel's `Simulation` and the `Notifier`, and most of its entry points take a whole simulation. So the curve logic cannot be built, reused or tested without dragging in the panel and everything behind it. The curves layer should hold only the pure pieces, such as labels, ranges, overlay points and family sections. The work that reads or changes a live simulation belongs with the panel. Freezing, removing, clearing and refreshing curves, drawing families and the vary table must behave exactly as before.

This file mixes two kinds of code. One kind is pure: `differenceLabel`, `overlayPoints`, `valueRange`, `familyQuantityLabel`, `familySectionText`, `readFamilySection` and the field helpers. They work on `CurveInputs`, `OverlayCurve`, `Family` and plain values. The other kind takes a `Simulation`, and some of it also takes a `Notifier`. That second group is `currentInputs`, `FreezeCurrentCurve`, `RemoveOverlay`, `ClearOverlays`, `RefreshOverlays`, `dilutedFields`, `familyMember`, `parseFamilyValues`, `familyRange`, `DrawFamily`, `varyColumns` and `VaryTable`, together with private helpers like `keepCurves`, `appendColumns`, `nameAndTable`, `computeMember`, `isCurrent` and `checked`. Some of them copy the simulation and call `RefreshSimulation` with a `SilentNotifier`. That is why the file includes `core/panel/Simulation.h` and `core/base/Notifier.h`, and why the header forward-declares both types.

The cause is simply where this code sits. Anything that runs a simulation or edits `sim.exportText` and `sim.overlays` is panel behaviour. Leaving it here makes the curves layer depend on the panel, while the panel already depends on curves. I am taking it all out of this file and its header as one group, and I drop the two includes and the forward declarations. The function bodies should move unchanged to a panel-level file. That file probably already exists or needs creating, and I still need to check where callers like the freeze and family dialogs include from.

There is a cheaper option: keep the functions here and just forward-declare more. That leaves the dependency in place, so I reject it. Splitting each function into a pure core plus a thin wrapper is also possible. It helps for something like `differenceLabel`, which is already pure and stays. But `nameAndTable` and `appendColumns` are mostly bookkeeping on the simulation's own fields, so splitting them gains little. The same direction is visible elsewhere: `sideScaleOf` now takes the study, curves, scales and language instead of the whole simulation, and the study-record reader is moving into a session folder.

One shared piece must stay visible to both sides. `kChemistryFields`, the eleven fields 1–6 and 12–16, is used by `currentInputs` after the move and by `isChemistryField`, which stays here. I am moving it to the header as an inline constexpr array with the same contents. The pure helpers `tableLines` and `fieldCount` only serve `appendColumns` and `abscissaHeader`, so they go with them. `SilentNotifier` goes with `computeMember`. The orphan comment about a refusal's range can go as well.

The edge cases are all about keeping behaviour identical:
- `FreezeCurrentCurve` still refuses at `kMaxFrozenCurves` and returns `NothingToFreeze` for empty series.
- `RemoveOverlay` still removes the matching family member by counting family curves before the index.
- `nameAndTable` still drops curves of another study or side, resets a family that is not pending and has no curves left, and rebuilds the export text from `plainTable`.
- `RefreshOverlays` still computes a pending family's members from the values now typed.
- `DrawFamily` still skips the member that matches the typed values.
- `VaryTable` still leaves NaN cells empty.

The moved functions keep their names, so callers should only need a different include.

For tests, I want checks that the curve layer builds with no panel include. The existing overlay and family tests should then run against the moved code with the same results: labels and `currentLabel` after freezing, export columns tagged with each curve's label, the family member removed alongside its curve, the refusal text from a family value out of range, and the vary-table headers and row count. A small check that `kChemistryFields` still lists the same eleven fields in the same order would guard the move of the constant.